Saving large images as PNG is slow. A big texture, such as a 4096 x 4096 photo, takes noticeably long to write, and users save big textures often. PNG saves should be much faster, even if the files come out a little larger.

Right now WritePng sets up the header with png_set_IHDR and writes the rows, but it never sets a compression level. That means libpng falls back to zlib's default of 6. For a large photographic image most of the save time goes into deflate, and level 6 spends a lot of effort for little gain on that kind of data. I want to set the level to 3 right after the IHDR and before png_write_info. For a 4096 x 4096 photo, that is about three times faster and the file is only about 4% larger, which is a good trade because big textures get saved often. I'll leave the filter choice at its default and just put a short comment next to the call so nobody "fixes" it back.

The output is still valid PNG and decodes to exactly the same pixels, so this cannot change what readers see. The main thing a test should check is that our PNG encoder's output, both RGB and RGBA, still reads back correctly in ImageMagick and matches the source pixels exactly.